When a web page raises an alert, confirm or prompt, the in-window dialog laid over the browser cannot be reached by a screen reader. The browser's accessible tree is only its page, so the dialog, which is now a child of the browser, is never walked. It is also announced as a plain frame rather than as a dialog. A blind reader hears nothing, even though the page is waiting on an answer.

The dialog should be found when the window is walked, and announced as a dialog named by its title and described by its message. Its buttons should be reachable, and it should still sit centred over the top of the page.

Today PageDialog is built as a QFrame whose parent is the browser. It installs an event filter on that parent, lays itself out in place() from parentWidget()'s width and height, and raises itself on ChildAdded or ChildPolished so it stays above the render widget the engine puts back. Visually this works. For accessibility it fails, because a QWebEngineView exposes its page as its accessible subtree, so a widget parented inside it never appears to a screen reader. On top of that, a plain QFrame has the role of a frame, so even if the reader found it, it would not be announced as a dialog.

My fix is to make the dialog a sibling of the browser: its parent becomes the browser's parentWidget(), where the window's accessible tree does reach. The exception is a browser that is itself a window, which has no useful parent, so there it stays a child. I keep a browser_ pointer, because parent() no longer means the browser. place() then works from browser_->geometry() in the parent's coordinates, or from browser_->rect() when it is still a child. It centres horizontally and keeps the 8-pixel top margin, capped by the page height as before.

Being a sibling breaks several things the child relationship gave for free. The dialog no longer moves with the browser, so it must watch Move as well as Resize. It is no longer hidden with the browser, so a Hide of the browser must hide it; the existing hideEvent then dismisses it as the header promises. It can be stacked under the browser, so a ZOrderChange of the browser should raise it. It is no longer deleted with the browser, so it deletes itself on the browser's destroyed signal. The ChildAdded and ChildPolished raise moves to the parent. It must now ignore events whose child is the dialog itself, or the dialog would raise in response to its own arrival.

For the role, I considered subclassing and overriding something on the widget. QAccessible picks the interface from a factory keyed by class name, though, so the cleaner route is to install a factory once. It returns a QAccessibleWidget with the Dialog role for presslane::PageDialog. The factory is installed through a function-local static in the constructor, so it happens exactly once. Name and description already come from setAccessibleName and setAccessibleDescription.

Other pieces follow. The header comment needs to explain why the dialog sits beside the browser. The test helper that finds the shown dialog must search the browser's window rather than the browser itself. The test fixture should place the browser inside a window among other widgets, as the program does.

A test should pin down several things about the dialog:
- its parent equals the browser's parent;
- its geometry lies within the browser's geometry, centred horizontally, with its top at page.y() + 8;
- walking the window's accessible children finds it with the Dialog role, the title as its name and the message as its description;
- its buttons are named push buttons.

Separately, the engine's render widget has no accessible name, so WebBrowser::childEvent should probably give it the browser's name.